Today an upgrade run sends the file to any controller whose port OS revision differs from the file's. That includes a controller already running a newer revision, so it gets downgraded without anyone asking. Such controllers should be left alone and told so, and a downgrade should happen only when it is explicitly allowed.

Right now upgradeNotNeeded checks only for plain string equality between found.portOsRevision and the file's Revision(). Anything that is not equal returns nullopt and gets a transfer, so a controller running a newer build is quietly sent the older file. I want to compare revisions in order (Same, Newer, Older, Different) instead of by string, and add an allowOlder parameter. When the controller is newer and allowOlder is false, the result is Newer, with a message naming both revisions and ending in "nothing sent". When the order is Different, meaning not comparable, I still send the file, as the code does today.

The batch caller has to know the newer controllers before it decides. So I'm adding fileIsOlder, which lets the batch keep them in a separate group until upgrade() knows whether a downgrade is allowed. Every call site of upgradeNotNeeded must pass the new argument, including the late search for controllers left behind. verified should report Downgraded instead of Upgraded when it sends an older file. Tests should cover these cases:
- same revision gives Current
- newer with downgrades refused gives Newer and sends nothing
- newer with downgrades allowed sends the file
- incomparable revisions still send the file